Renaming a Subcategory in the classification window currently renames every Subcategory with that name, under every Category, and rewrites the entries filed under all of them. A user who renames 子 under 甲 also finds 乙's 子 renamed, along with its entries. The rename is also refused when the new name exists under some other Category, even though the same name may stand under several Categories. Renaming should affect only the chosen Category's Subcategory and the entries filed under that pair. A name clash should count only within that Category.

Right now renameSubcategory takes only the old and new names. It checks for the new name in the Subcategory table with no Category condition and returns Duplicate if that name stands anywhere. It returns Missing if the old name stands nowhere. It then runs one UPDATE keyed on the name alone, and the schema's foreign keys carry that rename into the entries. The header states this behaviour outright. So what users see is not a stray bug but a design mismatch. The rest of the model treats a Subcategory as a (Category, name) pair: addSubcategory takes a Category, deleteSubcategory takes one, and the existing test already shows 丑 being added under 乙 while 丑 stands under 甲. Rename is the only operation that treats the name as global.

The fix is to give renameSubcategory a category parameter and key everything on the pair. That covers the Duplicate check on (category, newName), the Missing check on (category, oldName), and the UPDATE restricted to that Category. The entries reference the pair through the foreign key, so the cascade probably follows only the updated row and leaves same-named Subcategories elsewhere untouched. The old comment claimed that checking every Category kept the UPDATE from ever meeting an existing pair. With a pair-scoped UPDATE, the pair-scoped Duplicate check gives the same guarantee. I'm not choosing an option that keeps the global rename and merely narrows the duplicate check. That would still rewrite other Categories' rows and could then collide with existing pairs there.

The edge cases are as follows. Renaming to the old name itself is still Duplicate, because the pair exists, and the header should say so. A Subcategory that exists only under another Category is Missing for this one: 寅 stands under 乙, so renaming 甲/寅 must be Missing. A new name taken only under another Category is now allowed, so 甲's 丑 may become 寅.

Callers change with the signature. The window's btn5Click already knows the selected category, because it refills subcategories for it, so it passes that along. Since the cascade can touch many entries, I'll wrap the call in a busy cursor, and do the same for the Category rename. The randomized model test picks a whole pair, checks hasPair for Duplicate and Missing, renames only matching owner rows, and its renameSubcategoryInEntries needs the category too. The header's top comment and the function's doc comment both need rewording.

In this test file, the duplicate test stops using 寅-under-乙 as the clash. The clash becomes 子 under 甲, which blocks 甲/丑 from taking 子, and the test confirms nothing changed. After 丑 is added under 乙, renaming 甲/丑 to 寅 should succeed, since 寅 stands only under 乙. The missing-targets test gets the category argument for 卯, plus a case renaming 甲/寅, which must be Missing.

The cascade test is renamed to subcategoryRenameStaysInItsCategory. It renames 甲/子 to 卯 and pins both the pairs and the filed entries: 甲/子 becomes 甲/卯 and 甲/丑 stays as it was, while 乙/子 and its entry keep their name, and 乙/寅 is unchanged. All of these still run on both sides through sides(), so income and expense tables are each covered.